The selection code (the mask manager and mask data) depends directly on the document's layer class. "Select all" takes a whole layer even though it only needs the area the layer's image covers on the paper. Making masks from a layer's brightness or transparency, and writing a mask back into a layer's alpha, also live on the mask class. Selection should work on plain paper areas and pixels, with no knowledge of layers, so it can be built and tested without the document. Behaviour must stay the same.

Today `CMaskMngr::SelectAll` takes a `CLayerData`. It returns null when the layer has no image. Otherwise it fills a channel the size of the image with 255 and combines it in replace mode at (−offsetX, −offsetY). `CMaskData` declares `FromLayerBrightness`, `FromLayerTransparency`, `WriteIntoLayerAlpha` and `MultiplyLayerAlpha`, all taking a layer, so the selection headers forward-declare `CLayerData` and the manager's source includes it. The only part of the layer that `SelectAll` uses is its rectangle on the paper. I will pass that rectangle as an `SEdgeRect`. The empty-area test (right ≤ left or bottom ≤ top) takes the place of the missing-image test, and `area.left, area.top` becomes the placement. Callers get the rectangle from the layer's `ImageRectOnPaper()`. I still need to check that it gives the same sign and origin as the old negated offsets, or every select-all will shift.

The layer-to-mask conversions move out of the mask class into free functions on the document side, taking the mask and the layer, e.g. `MaskFromLayerTransparency(*mask, layer)`. I prefer that to keeping thin wrappers on the mask, because the point is that selection no longer includes the layer header at all. The undo tests that build masks from layers and call `SelectAll` change to the new calls and include the document-side header.

In the masks test, `SelectionCommands` keeps checking that select-all on a 60×40 layer sets (59,39) to 255 and that `MoveBy` still works. The `MasksFromAndIntoLayers` test leaves this file. Its checks (the names "明度(背景)" and "ﾏｽｸ(背景)", black selected by brightness, alpha kept, 33×24 thumbnail, alpha written back) belong with the document-side helpers. A check that an empty area returns null would also be worth having.